A double-click on a button that changes the page can also press whatever button the new page puts under the mouse. In the installer, double-clicking the check step's "下一步" shows the choice step, and the second click presses that step's own "下一步", which starts a download the user never asked for. The second click of a double-click should only ever reach the control that the first click pressed. A button that stays where it is should still count both clicks, and a later, separate click on the new button must work as normal.

Windows sends a double-click as press, release, WM_LBUTTONDBLCLK, release, all at the same point. The paint manager probably treats WM_LBUTTONDBLCLK much like a fresh button-down. It looks up whichever control is under the point at that moment and makes it the pressed control, so the release that follows delivers a click to it. When the first click's handler swaps a TabLayout page, as a "next" button does, the lookup for the second press finds the new page's button. That button then gets a click of its own.

My fix is to have the manager remember which control the first press went to. When WM_LBUTTONDBLCLK arrives, it is handled as a press only if the control under the mouse is that same control. Otherwise the message is dropped, and the release after it finds nothing pressed and sends no click. I considered two other approaches. Dropping double-clicks altogether, or removing the double-click class style, would break buttons that stay in place, and those should still count two clicks as before. Disabling new buttons for a short time after a page switch depends on timing and would also get in the way of a quick, deliberate click.

The remembered control needs care. An existing test removes a control during its own click and deletes it afterwards, so the remembered value must never be dereferenced after that happens. I will compare it by identity only, and clear it when the control goes away or when the pointer is released. It also has to be set fresh on every real WM_LBUTTONDOWN. That way a later single click on the new button starts over and is delivered normally. Anything else that reads WM_LBUTTONDBLCLK, such as a double-click notification for list items, still needs a look so it keeps working when the control has not changed.

Tests should fix the behaviour at two levels. In the UI library, I build a window with a TabLayout whose first page holds btnNext and whose second page holds btnGo in the same spot, plus a btnStay that does not move. A posted double-click on btnNext should record only one click, leave page 1 selected, and show btnGo's centre at the same x. A later click on btnGo must record a click. A double-click on btnStay must record two clicks.

In the installer, a double-click on btnCheckNext should leave the module on step 1 with btnSelectOsNext under that point. The clicks in the notifier log should be only "click btnCheckNext". If the fault came back, the download confirmation box would open, so a helper thread watches for it and answers it to keep the test from hanging.